Each screen's language messages should be routed from the screen itself, as the main screen and the options menu now do. The test tab doesn't do this yet. It should declare its own message places: the object rows, and the test value names 192..207, which a language may change only while TestInfo is on. After a language load on a machine configured for pounds, the test tab's weights should show "lb" beside them.

Right now the test tab has a table and a SetTestValueName setter for slots 0..15. It has no description of which language numbers reach its objects. The header of the language targets says screens now keep their places beside their tables and register them at start-up. So the test screen needs a TestScreenLanguage returning a ScreenLanguage. It names the screen, points at TestTable, and lists object rows such as 39 to ids 194 and 195, and 142..147 to six ids. It also has one own place for 192..207 with the limit kTestValueNameMax. The own place's apply maps number-192 to the slot. It checks machine_config.TestInfo, because the names change only while TestInfo is on, and keeping that check beside the screen keeps the rule local. Numbers up to 207 give slots 0..15, which SetTestValueName already bounds-checks.

I also add ShowTestUnitOfLanguage, which takes the old separator like the main screen's ShowWeightsOfLanguage and ignores it. When Lbs is set, it puts "lb" on the bucket rows. The start-up registration and the after-load call still need wiring, probably in service. A test should pin down three things. With TestInfo off, message 192 leaves slot 0 unchanged. With TestInfo on, message 192 sets slot 0. After a load with Lbs set, the units read "lb".